Exporting to a new SQLite database builds the whole database in memory and only then writes it out through the output. It should be written straight to disk by the database itself, yet still appear under its final name only once complete.

Today `OutFile::open_replacement` gives the caller only a handle. On POSIX it first tries an `O_TMPFILE` file in the target's directory, which has no name at all. It falls back to a `hidden_name` only when that fails. The Windows version always uses a hidden name. SQLite opens its file by path, so it cannot write into an unnamed file, and that is why a new database currently goes through memory. I want callers to be able to ask for a named replacement and to learn that name. I also want `commit()` to keep putting the file in place in one step. I would rather not have SQLite write somewhere else and then copy the result, because that doubles the I/O.

I will add a `named` parameter that defaults to false, so existing callers keep the unnamed path. When it is set, POSIX skips `O_TMPFILE`. Windows ignores the parameter. `temp_name()` exposes `temp_`, which should be empty for an unnamed file. I still need to confirm that commit clears it. `Output` needs a named open that refuses standard output and devices, since neither has a private name. The SQLite path has to record `fresh` and set `writes_itself` for new files too. Tests should pin down four things:
- a named replacement reports a name that exists beside the target;
- the target is untouched until commit;
- after commit the name is gone;
- an unnamed replacement reports an empty name.